When the built-in synthesizer has not been serving an audio stream for a while, for example because the output device stopped or had not opened yet, the messages the playback sends pile up in the queue. When a stream starts again, every one of them is applied at once. A legato row then sounds as a burst of dozens of notes together. What should be heard is only the state the waiting messages leave behind: the last note of a plain row, every note still held under Sustain, and nothing after Quiet.

Right now SynthPort::Render pops every queued message and applies it in order before it writes the buffer. That is correct for the small number of messages that arrive between two buffers. After a stretch with no stream, though, the queue holds a whole run of NoteOn/NoteOff pairs, and FluidSynth starts each of those notes within the same instant. Send only pushes onto the queue. Nothing reopens a stopped output, and nothing tells the port that the next Render follows a gap.

I want a Resume call on the port that marks the next Render as a catch-up. CatchUp drains the queue, applies every non-note message in order (program changes, controllers, Sustain, whatever Quiet sends), and for notes remembers only the last message per channel and key. After draining, it applies those remembered messages. A key whose last message is NoteOff is then released, or held if Sustain is on. A key still on is sounded once. The other option is to throw the stale notes away, but that would lose notes still held under Sustain and the last note of a plain row.

A few things change along with this. Send should ask the audio output to open again in the background when playback goes through it. The port should stay attached even if the first Open fails, so that a later stream uses the rate the port was built with. Gain and a peak limiter go in as well.

One edge case needs a look. CatchUp applies a Quiet that comes after notes before it applies the remembered notes. A Quiet that releases by NoteOff should still work, because those NoteOffs are the last message for each key. A test needs to pin this down as well.

The test renders a resumed port fed the waiting messages and a fresh port fed only what they leave behind, and requires the two to differ by less than Silence. It covers three cases: a legato row ending on one note, a row held with Sustain, and a row ended by Quiet.